Building the stroke index for a large drawing walks every segment twice: once to count the kept segments in each range and find their largest radius, and again to place them. The per-segment radius check runs in both passes. Small drawings go through a separate serial path that repeats the same logic. I want one walk over the segments for any drawing size, with exactly the same result as today: the same kept segments in the same order, the same radii, and the same largest radius. That would cut the build time on big drawings and leave one code path to maintain.

Right now `stroke_index` has two branches. At or below `kSegmentsPerRange` slots it visits every slot on the calling thread, fills `lengths`, and pushes each kept segment's owner, vertex and (when not uniform) reach onto the output vectors. Above that size it runs `parallel_parts` to fill `lengths` and to count, per range, the kept segments and their largest radius. It builds prefix sums over those counts and resizes the outputs. Then a second `parallel_ranges` pass walks the same slots again, calls `reach_of` again for each one, and writes each range's segments at its prefix offset.

The repeated work comes from not knowing where a range's output goes until every earlier range has been counted. There is a simpler bound, though: a range never keeps more segments than it has slots. If owner, vertex and reach are first sized to `slots`, each range can write its kept segments starting at its own first slot, `begin`. No range can then write into another range's area. That removes the counting pass. What remains is a short serial step that walks the ranges in order and slides each block left to the running total `kept`, then shrinks the vectors to that total. The slide is a left move (`kept <= begin` always holds), so `std::copy` is fine for the overlap case. I skip the copy when the block is already in place. I considered keeping the two passes and just sharing the visitor, but that keeps the double `reach_of` cost, which is the point of the change.

With one parallel pass, the small-drawing branch is unnecessary. `parallel_parts` with a single range should run on the calling thread, which is what the comment on `kSegmentsPerRange` promises, so I update that comment. I still need to check that `parallel_parts` behaves that way for one part and for zero slots. With zero slots, `counts` is probably empty, `kept` stays 0, and `max_reach` keeps its initial value, as before. The closing loop also assumes range `p` starts at `p * kSegmentsPerRange`. The old code already relied on that with `begin / kSegmentsPerRange`, but it is worth confirming in `parallel_parts`.

The largest radius has to match a single in-order pass, including which of equal values wins. Each range uses `std::max` in slot order, and the ranges are combined in order with `std::max`. That keeps the first of equal values, the same as the old code. The kept segments end up in slot order because each block keeps its internal order and the blocks are joined in range order.

The trade-off is memory. For a moment, owner, vertex and reach are as long as `slots` rather than the kept count. The resize afterwards does not give that capacity back. I accept that, since the old path already sized `lengths` to `slots`, and these are 32-bit and double arrays of similar scale. `CellIndex` still receives the compacted `owner` and `vertex` and `2.0 * index.max_reach`, unchanged.

A test should build indexes that cross the `kSegmentsPerRange` threshold and compare them with a straightforward serial build: identical owner, vertex and reach vectors, the same `max_reach`, and the same lengths. The inputs should drop segments in early ranges so that later blocks really have to move. They should include ranges that keep nothing, a range that keeps everything, both the uniform and non-uniform reach cases, and an empty drawing. Ties in the largest radius across ranges would also pin down the ordering.